When an M3G file is loaded, a keyframe sequence can only be turned into a bare engine keyframe sequence. There is no engine animation that carries the sequence's interpolation and repeat mode. Tracks that refer to the same sequence need one shared animation, added to the scene once and charged against the loader's memory budget.

Today the M3G KeyframeSequence record reads interpolation, repeatMode and the keys. It can hand out a new engine ::KeyframeSequence, and every call makes a fresh copy. Several animation tracks may point at the same sequence. If each track built its own copy, the keys would be duplicated, and the interpolation and repeat settings would be converted in more than one place. So I want one animation per sequence, made lazily on first request and cached in a member that starts as nullptr in the constructor. The scene's object list owns it, not the record. Because evaluating it changes nothing in it, sharing is harmless.

Before building anything I charge the loader. The charge covers the animation, the sequence, and for each key its record, its value block and a 16-byte heap header. If the charge fails I return null, so callers must handle that. I reserve room in the scene list before allocating, so the Add cannot fail after the allocation is made.

Interpolation maps from I_Slerp, I_Spline, I_Squad and I_Step, with anything else falling back to linear. Repeat mode is loop only for R_Loop, and constant otherwise. Tests should check three things: two calls return the same pointer, the scene gains exactly one object, and an exhausted budget yields null without touching the scene.